Lowercasing ASCII text is hand-written again and again across the codebase, in a few slightly different forms: per-character std::tolower casts, an A–Z range check, and local Lower helpers. We want one shared way to do it, so behaviour stays uniform and call sites stay readable.

In Suggestions, both the typed word and each child command's Name() are lowercased by an in-place loop that casts every char through unsigned char into std::tolower. The same loop appears elsewhere in various forms: a std::transform, an A–Z range check, and private Lower helpers. Because std::tolower depends on the locale, those variants could in principle disagree on non-ASCII bytes. Command names and the typed input are compared only through EditDistance (limit 2) and a prefix check, so for the ASCII names we expect, a plain ASCII lowering gives the same result.

I plan to include base/strings.h and call AsciiLower on both strings, keeping the results as const std::string. AsciiLower probably has a string_view overload and a char overload, since other call sites use both. A test should pin down that a differently-cased prefix such as an uppercase typed word still lists the matching command, and that near misses within distance 2 are still suggested.